Started without a display, the program fails badly. The screens die with only Qt's own abort message and an abnormal exit, so it is unclear what went wrong. The printing commands draw no window and should work headless, but they also abort when QT_QPA_PLATFORM is already set to a real platform such as xcb and no DISPLAY exists. Headless, the commands should print exactly as they do on a desktop. The screens should exit normally with a failure status and a plain message naming the platform and display settings, so users know to use a desktop or xvfb-run.

Today RunCommandLine sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a QGuiApplication. If the user's environment already says xcb, or names a platform that does not exist, the command inherits it. With no DISPLAY, Qt fails while the application is being built and aborts the process. main builds its QApplication directly, so the screens end the same way: a Qt fatal message and a crash-like exit that tells the user nothing useful.

For the commands, the fix is to force offscreen unconditionally. They never show a window, so whatever the environment asks for does not matter to them. For the screens, I could check DISPLAY and WAYLAND_DISPLAY myself before starting Qt, but that guesses at what Qt can open and would be wrong for some platforms. Instead, I'll let Qt try. While the application is being constructed, I install a message handler that catches only QtFatalMsg, writes our own line to stderr, and leaves through _Exit with kExitFailure. _Exit is the right call because Qt is half-built at that point and running destructors is risky. Non-fatal messages go on to the previous handler, which is restored once construction finishes. I'll put this in one small helper used by both entry points: StartScreensApplication for main and StartDrawingApplication for the commands. Their differing messages are set before construction. The drawing application gets a static argument count of one, since Qt keeps a reference to it. Passing only the program name probably also keeps Qt from reading the command's own arguments. main then holds the application through a unique_ptr.

The screens' message should quote QT_QPA_PLATFORM and DISPLAY, saying "is not set" when either is empty, and end with the desktop or xvfb-run advice.

The test should loop over xcb and an invalid platform name, with DISPLAY and WAYLAND_DISPLAY removed. In each case, the PDF command must succeed and produce the expected columns. The printer command must reach CUPS and fail with its error 68, since the tests' CUPS_SERVER leads nowhere. The screens must exit normally with failure and print our message. Qt's warnings may come first, so the test checks that stderr contains the text rather than starts with it. A wait limit turns any hang into a reported failure.